The audio clock keeps extrapolating from the last audio callback until the next one arrives. When a callback comes late, the clock runs past the end of the sound actually handed to the device. The next callback then sets it back, so video sync and the reported play position jitter backwards. The clock should stop at the end of the sound the device holds and wait there until it is set again. Callers that set the clock without such a bound should see the same behaviour as today.

Right now `timeOf` computes the running time as `ptsDrift + now - (now - lastUpdated) * (1 - speed)` with nothing to cap it. The audio side calls `setTimeAt` once per device callback. It passes the buffer pts minus the latency of two hardware buffers plus the write buffer, stamped with the callback time. Between callbacks the clock just keeps counting. If the callback is delayed, the extrapolated time overtakes what has really been queued. The next update then pulls it backwards, and anything slaved to it sees time reverse.

My fix is to give `Clock::State` a `limit` field, defaulting to INFINITY, and have `timeOf` return the minimum of the extrapolated time and that limit. The paused branch stays as it is. I considered clamping in the caller instead, or refusing backward updates in `setTimeAt`. Both are worse. Refusing backward updates would break seeks and serial changes. A caller can't clamp a value that is only computed later, on demand. The bound has to live in the state that `timeOf` reads.

The static `setTimeAt(State*, …)` gains a limit parameter. The public three-argument `setTimeAt` keeps its signature and forwards INFINITY, so existing callers are unaffected. A new four-argument overload takes the bound. `setToCurrent` and `setSpeed` re-anchor the clock to its current value, so they must carry `m_state.limit` through rather than drop it. If they dropped it, a speed change would unfreeze a clock that is waiting for a late callback. `init` starts with INFINITY.

`syncTo` is different: it copies another clock's time and stamps its own state. I pass INFINITY there because the bound belongs to the audio device, not the external clock. With a NaN pts, min with INFINITY still yields NaN, since `std::min(NaN, inf)` returns its first argument. That preserves the "stale serial" meaning.

In `fillAudioBuffer` the limit is `audioBufferPts` minus only the write-buffer bytes over bytes per second, which is the end of the sound handed to the device. `<algorithm>` is needed for `std::min`, and the header needs `<cmath>` for INFINITY.

A unit test should set the time 3.0, anchored one second in the past, with limit 3.1, and expect exactly 3.1. Then it should set it again with no limit and expect the time to have run past 3.9. Because the audio clock now waits on the device, an existing player test that pauses once the position passes 0.2 probably also needs to wait until a frame has actually been displayed.